Picture files are read in many places, each with its own rules for orientation, downscaling and damaged files. In the DVD menu, a slide's photo is decoded straight at its box size, and the scaling happens before the picture is turned. Photos with a rotation tag can come out wrongly stretched. Every picture in the menu should be read the same consistent way as everywhere else.

Today `imageAt` loads a menu asset with a plain `QImage(path)`, and `photoOfSlide` opens a `PictureFileReader`, turns on auto-transform and sets the scaled size to the box size. The scaled size applies to the stored picture, before the turn. So a photo whose orientation tag rotates it by 90 degrees is decoded at the box size, then rotated to the transposed size. The final `photo.scaled(size, Qt::IgnoreAspectRatio, ...)` then stretches it a second time. The texture loader, the media thumbnails and the photo resize worker each carry their own copy of this logic, and some of them already correct for the turn. I am moving all of them onto one shared picture-reading call, and this file follows.

For the slide photo I ask for a size that covers the box with `Qt::KeepAspectRatioByExpanding`. That lets the shared reader decode no larger than needed in the picture's turned orientation. I keep the final exact stretch to the box, because the box is still filled by stretching the whole photo. For `imageAt` I ask for the picture as stored, with no turn and no downscale. That keeps the orientation of `QImage(path)`, which probably did not apply the tag either, and an empty path still gives a null image. The include switches from the old image-additions header to the new one; nothing else here still needs it. A test should check that a photo tagged with a 90-degree rotation comes back at exactly the box size and upright, that an untagged photo is unchanged, and that a menu asset keeps its stored orientation.